The encoder decides whether it can hand sample planes straight to libavcodec by checking them against a 64-byte figure of its own. The sample buffer separately aligns its storage to a 64 that it keeps private. Nothing ties the two together, so if one is changed the encoder quietly falls back to copying every frame. There should be a single figure that both sides share.

Right now `SampleEncoder::Encode` tests every plane's data pointer and linesize against a file-local `kFrameAlignment` of 64, and that constant carries the AVX-512 comment. The sample storage does its own alignment in `Allocate`, which reserves `size + kSampleAlignment` bytes and sets `start_` to the offset of the next multiple of a separate 64. Both files use the same number by coincidence. If one is edited and the other is not, every frame takes the copy path, and no error reports it. The header already says samples are laid out the way libavcodec aligns its own frames. It makes sense for the public `VideoSamples` class to own that value as a static constexpr `kAlignment`, with both the allocator and the encoder reading it. I prefer that to moving the encoder's constant into a shared header, because the alignment is a property of the buffer and not of the encoder. The AVX-512 explanation stays in the encoder's comment, since that is where it motivates the check.

The check itself does not change. A linesize, which is plane width times sample bytes, can still fail to divide evenly and force a copy. The header also has to be reviewed for any other local copies of 64. A test should allocate `VideoSamples` at sizes whose row widths are multiples of `kAlignment`, confirm that `data()` sits on a `kAlignment` boundary, and confirm that the encoder shares those samples rather than copying them.